Two source files each define their own small "numeric code to display text" table type and lookup helper. The logical-disk file uses tables whose final row is the text for any unrecognised value. The other file passes that fallback text in separately. The two helpers are even spelled the same, `textOf`, but behave differently. That duplication invites drift and makes every new table a copy-paste job. I want one shared definition of the code/text pair and its lookups that both files use. The output of every `show` command must stay exactly as it is today.

Today the logical-disk file defines `ValueText` with a `value` and a `text`. Its `textOf` template scans every row except the last and returns the last row's text when nothing matches. The tables `kReadCache`, `kWriteCache`, `kWriteDpo`, `kQuickResync` and `kDurasafe` all rely on that convention. Each ends with a row whose code is a dummy 0 and whose text is the "unknown" wording. The other file has an almost identical `CodeText` struct with `code` and `text`. Its own `textOf` scans all rows and returns a caller-supplied `otherwise` string. So the repository carries two structs with the same shape and two same-named helpers with different contracts. A reader moving between the files can easily assume the wrong one.

The fix I want is a single header holding `CodeText` and the lookup helpers, included by both files. In the logical-disk file, the tables become `CodeText` arrays with the same rows and strings. The call sites switch to a helper whose name says what it does: `textOrLast`. I prefer keeping the "last row is the default" convention over rewriting these tables to pass an explicit fallback like the other file. The default text sits right next to the values it complements, and the call sites stay short. Renaming rather than reusing `textOf` keeps the two contracts apart, so nobody mixes the "fallback argument" style with the "fallback row" style.

The other file drops its local struct and template and includes the shared header. That means the header probably also needs a lookup that takes an explicit fallback. Its callers still need a look to confirm they compile unchanged against whatever that helper is called. I also need to check that no other translation unit defines its own `CodeText` in a way that would now clash. The old definitions sit in an anonymous namespace, and the shared one will not.

Edge cases matter in the fallback semantics. `textOrLast` must skip the final row when matching, as the old `textOf` did. In these tables a first-match scan already finds the real 0 row before the dummy one, so output would be identical either way. Still, the helper should not depend on that accident. The table must have at least one row; every table here has several. Gaps in codes have to keep falling through to the last row. In `kQuickResync`, code 2 has no entry and must print the "unknown" line. Likewise read-cache and write-DPO values above 2, write-cache values above 1, and durasafe values above 2.

The resync branch keeps its special case. When `policy` is 0 and `typeCode_` is 32, it prints " Quick Resync setting = N/A\n" instead of consulting the table; only its line wrapping changes. `showDurasafe` still pads the looked-up text to 12 columns. The feature-level and family checks and their error codes stay exactly as they are.

A test should cover every mapped value of each table and confirm the exact string is produced. It should also cover at least one unmapped value per table and confirm the last-row text comes back: quick resync 2, read cache 3, write cache 2, durasafe 3. A separate case should pin the migration N/A output. For the other file, a test that an unknown device type or speed still yields its caller-supplied fallback would show that the shared explicit-fallback helper behaves like the old one.